Changing your own avatar always posts "用户更改头像" (usernotify::kAvatarChanged) once the server accepts the new picture. That happens both from the profile and from the personal page's header. The notification should go out only for an upload started from the personal page's header. An upload from the profile should still save the new picture id and tell its caller, but it should not broadcast. The other avatars then pick up the new picture the next time they read the store.

Today setTouxiangByImgId's reply handler shows the server message and stops if "ret" is 0. Otherwise it writes the new img_id to SQLDataBase, rebuilds a JSON copy of the whole store and calls saved_ through a weak self. It then posts kAvatarChanged with that copy, with no way for the caller to stop it. The profile and the personal page share AvatarUpload, so both trigger the broadcast. I am not fixing this by having listeners ignore the notification. That would have to work out where the upload came from. The caller already knows whether it should announce, so the choice belongs at construction. I'll give create a required bool that is stored as announces_. The lambda captures its value, not self, so the choice holds even if the AvatarUpload has been destroyed before the reply arrives.

When announces is false I'll return after the store update and the saved_ callback. That also skips rebuilding the store copy, which only the post uses. The order of the steps otherwise stays the same, except that the store copy is now rebuilt after saved_ runs rather than before. Making the parameter required forces every call site to pick a value: the personal page's header passes true and the profile passes false. Those call sites still need updating. The header comment should describe the new behaviour. A test should check three things. With false, the store gets the new img_id and saved_ runs, but no kAvatarChanged is posted. With true, the post carries the store contents. When "ret" is 0, neither happens.